When a definition file such as ParamTable.xml or ControlFunction.xml is missing, unreadable or malformed, the parameter table quietly comes up empty. Nothing tells the user which file failed or why. The page should print one console line naming the file and the reason, including the parser's message and position for broken XML.

Parameter::load() opens the file and parses it into a QDomDocument itself. It returns false on a missing file with no message. An open failure or parse failure only produces a qWarning, and the parser's message, line and column are thrown away. The shared readers call a private parseDefinitionFile that collapses every failure into false. GUI_ParamTable ignores both results. The cause of a blank table therefore never reaches the user.

I'll make parseDefinitionFile public in DefinitionReaders. It will fill an optional DefinitionError with the file path, a kind (Missing, Unreadable or Malformed) and, for Malformed, the message, line and column from setContent. Parameter::load() will reuse it instead of keeping its own copy of the open-and-parse code. It resets lastError on each call and exposes that error through error(), so a later successful load reports kind None. The existing warnings stay for the Unreadable and Malformed cases. The readers and the Xml wrappers gain a defaulted error pointer, so current callers keep compiling unchanged.

The page reports errors from initForm, which runs during construction, before the window has connected sig_printToConsole. WidgetBase::reportDefinitionError therefore defers the emit with a zero-delay singleShot, and it does nothing when there is no error. Tests should check that each reader and Parameter give the right kind, file, and parser position for broken files, and that a good file reports no error.